Opening records from an archive only works for one time range at a time. Users want to pick several passes and open them together as one load: their records one after the other, numbered on from pass to pass, with one dump, as if a single file had been opened. Loading should also stay quick on a large archive. Today every record in the range is read and decoded even when the store is already full and the records are only being counted as skipped. Also, the archive is not recorded as the load's input, so the exports do not treat it as the input they must not overwrite.

Today `LoadArchiveRange` clears the store's counts and the dump, then for each of `RecordSet::kPower` and `RecordSet::kTelemetry` walks every decoded row in the range. Each row raises `framesRead`. Once `store_.IsFull(set)`, a row only raises `skippedBeyondCapacity`, but it is still fully decoded. After that it walks every frame in the range through `DecodedFrames`, adding lines to the dump while each set's count is under `Capacity()` and `keepDump` is set. Finally it asks `ArchiveRecords(...).LastUnit()` for the unit, which is yet another pass over the range. Past the capacity, that is three full reads of work that ends up discarded.

I want a `LoadArchiveRanges` that takes a span of ranges, and `LoadArchiveRange` becomes a call to it with a span of one. The reset of the store, counts and dump happens once, so records from later ranges append after earlier ones and the numbering carries on. The per-set work moves into a helper that reads rows only while the store has room. When it stops because the store is full, it asks the archive for `CountDecoded(set, range)` and books the difference as skipped. `framesRead`, `framesDecoded`, `telemetryDecoded` and the skip tally then come out as they do now, without decoding the tail. `CountDecoded` has to exist on the archive and agree exactly with what `Decoded` yields for the same set and range. I need to check that, or the skip tally drifts.

For the dump, only frames up to the latest record taken in a range can belong to taken records. So I cut the range's end at the last taken time plus one. That assumes `to` is exclusive, which I should confirm in `TimeRange`. If the range has no end, the cut time is used. The per-set `dumped` counters live across all ranges, so the capacity limit on dump lines holds for the whole load, just as the store's does. Frames of the other set beyond its own capacity are still filtered by that counter. A range where nothing was taken gets no dump pass at all. With `keepDump` off, the frames are not read.

The last unit now comes from the taken row with the greatest key across all ranges and sets, instead of a separate query. This is a deliberate shift. When the store overflows, the unit reported is that of the last record actually loaded, not the last one in the archive range. That fits what the window shows. If nothing is taken, `lastUnit_` is left as it is, as before when `LastUnit()` gave nothing.

The archive's name goes into `loadedInputs_`, so exports know not to write over it. I still need to check where `loadedInputs_` is cleared between loads, so names do not pile up. The header comment and declarations for the two private helpers need updating too, and `<array>` has to be included there. On the window side, the open path for archive passes is meant to call this with the user's chosen ranges.

Tests should pin down these cases. Two disjoint ranges load both sets in order with continuous numbering. When the store overflows, `framesRead` equals taken plus skipped, and the counts match what the single-range load gave before. The dump holds exactly the lines of the taken records, and nothing past them. `lastUnit` is the unit of the latest taken record. An empty range and `keepDump` false behave sanely. The loaded inputs name the archive.